Test fixtures that need a migrated database each repeat the same setup: open a connection in a temp directory, check it, migrate it, check again. This boilerplate is copied across suites and drifts. Tests should get a ready, migrated database from one shared testing helper instead.

Right now UsersServiceTest::SetUp calls db::Connect on dir_ / "node.db", asserts success with the error message, moves the value into db_, then runs db::Migrate and asserts that too. Probably every repository or service test does the same dance, so I want a shared helper in the testing library, next to the temp dir utility, that takes the directory and returns the migrated database. That is better than giving each suite a base fixture class, because a free function composes with whatever fixture a test already has. The helper can also report the connect or migrate error itself, so callers don't each format it.

In this fixture I swap the includes for the new testing header and reduce SetUp to assigning the helper's result to db_ and asserting it is truthy before building Repo and Service with kCheapCost. The type db_ holds and what the helper returns need a look, so the ASSERT_TRUE and the *db_ dereference still work. Other suites with the same pattern should move over as well. The existing users tests running unchanged is enough to cover this.